The ticker's "how many ticks until it visibly moves" calculation assumes rows come from rounding twips by a fixed pixel size. The form actually decides rows through the picture box and caps the sleep, so it duplicates the loop itself. I want one shared calculation that matches what's drawn and can never loop forever.

Right now ContactTicker::TicksUntilMove takes a twipsPerPixel and compares lround(top/twipsPerPixel) before and after each simulated Tick, looping with no upper bound. Form1::ScheduleTicker doesn't trust that. It copies the ticker and repeats the same stepping loop itself, using Picture13->RowOf and stopping at kLongestSleep. The two answers can disagree, because RowOf is not necessarily round-to-nearest pixel. The member's unbounded loop could also spin forever if the row never changes. That could happen during the rest period or with a coarse mapping.

So I'll have the method take the row mapping as a callable plus a longest count. It will step at least once, which keeps the result at 1 or more, and stop when the row differs or n reaches longest. With that, ScheduleTicker can just call it with a lambda over Picture13->RowOf. The PixelOf helper and the cmath include go away.

The existing test needs updating to pass a mapping and a limit. It should still check that n is at least 1 and that skipping ahead by n ticks follows the same motion as ticking every time.